Actor-field parsers that keep their own list of known actor names only learn about actors in limited ways. When the simulator registry is built, actors come from every protocol and generator registration. A parser registered by one observable never hears about actors registered by another. Every parser that keeps such a list should end up holding all registered actor names, each once and in registration order, with invalid names rejected. Otherwise, actor fields naming an actor from another observable are not recognised.

Right now `SimulatorRegistry::build` walks the protocol and generator registrations through `register_one`. For each agent id it calls `registry.add_actor`, then adds the common tokens and protocol entries. The actor parsers stored in `registry.parsers_` never learn those names. Some other part of the project probably fills a parser's actor list, but only for the observable that owns it, so it cannot know actors from other registrations. To fix this, the whole set of names has to be known first, which is only true after every registration has run.

My plan has three parts. First, `register_one` collects each agent into a local `actor_names` vector in registration order. Second, after the generator loop, I walk `parsers_` and give the names to any parser that exposes a list. A parser exposes it through a new virtual `actor_list()` on `FieldParser`, which returns nullptr by default, so built-in parsers are untouched. Third, a free helper `add_actors` merges the names into the list. I prefer a plain mutable vector pointer to a callback, because it keeps the merge logic in one testable function and makes no assumptions about parser internals.

The helper first checks every name with `types::Identifier::make`. If any name fails, it returns that error and adds nothing, not even the valid names before it. Only after all checks pass does it append the names the list lacks, compared by `as_str()`. Names already in the list keep their place, and duplicates within the input collapse to one. `build` turns a validation failure into an `ErrorReport` using `display()`.

The tests cover two cases. One checks the de-duplication order and that a bad name leaves the list unchanged. The other builds a registry whose custom parser already holds "carol" and expects it to finish with carol, bob, alice, dave.